The hidden-control tests are flaky on a loaded machine. They serve window events while the radio link is open. The S-meter reads the radio on a real timer of its own, so if the test is held up long enough, a meter read turns up among the frames sent. A test that expects no frames, or exactly one, then fails even though the behaviour under test is correct. These tests should judge only the commands that the keys and clicks cause, and ignore the meter's reads, so that they pass reliably whatever the timing.

Right now every frame assertion in these hidden-control cases reads `s.rig.frames()`, which gives every serial write turned into its shown form. Some checks want the list empty: the parametrised `TakesNoKeyAndHandsTheKeyboardBackToTheWindow`, the queued-Return-for-a-hidden-box case, and the inactive-window list case. Others want it non-empty, or want exactly one frame, as when Enter in the frequency box tunes the radio. All of these run with the link open and pump events, through `QTest::keyClick`, `sendPostedEvents` and typing into the window. That gives the S-meter's timer a chance to fire and send its read request, the frame built from bytes 0x15 0x02. An equality check against an empty vector breaks then, and so does `size() == 1u`.

The rig now has a `framesButMeterReads()` helper that returns the frames with every meter read taken out. I'll use it at each assertion in this file. Other options exist. I could stop the meter timer in the fixture, but that would change what the window does under test and would need a hook into the application. I could loosen each check by hand, as the keyer test does with its loop over frames. A single filter in the rig is clearer, and the other suites use the same idea, so it stays consistent.

I have to take care with the edge cases. Filtering never hides a real failure here, because none of these cases is about the meter. The empty checks still catch any stray command, such as a step change or a tune. The exact-one check on the Enter case now counts only non-meter frames, which is the intent. For the non-empty checks, a meter read alone could once make them pass wrongly. With the filter, only a real command satisfies "the choice sets the step", so the test gets stricter. `s.rig.wave.log` and the state comparisons stay as they are.

No new test is needed. What the assertions should pin down is the commands the input causes, with the meter's timing left out. The other suites that wait on signals with the link open get longer `qWaitFor` timeouts, and two of them also the same filtering, for the same loaded-machine reason. This file has no such waits, so only the frame reads change here.